The robust line fit is slower than it should be on long profiles. Each rejection round re-sums every kept point from the first, even when only a few points near the end changed their kept state. Loading a profile also branches on every point to drop invalid ones. Both run per measurement, so they set the inspection rate. I want the fit and the load to cost less, with results that stay bit-for-bit the same: the same line, RMS, largest deviation, inlier count and ordering decision. Saved regressions and tolerances must not shift.

Today `FitLine` sums the kept points in the first pass. Each round then works out a robust sigma from a strided sample of residuals and a threshold from it. One loop over all n points then does several jobs at once. It decides each point's new kept flag, notes whether any flag changed, rebuilds a fresh `Sums` from zero, and, when `statistics` is set, adds up squared residuals and the largest deviation. So every round costs a full re-summation. In late rounds only a handful of flags usually flip, and often only toward the far end, yet the whole array is summed again.

Because the sums are plain sequential additions, any prefix of them is a deterministic value. If I save the running `FitSums` before every `kFitCheckpoint`-th point (32), I can resume from the checkpoint just before the first changed flag. The points after it get added in the same order, and the result is identical to summing from the start. I must not reorder the additions or sum in blocks, because that would change the rounding. So a helper, `Accumulate`, keeps the point order exactly and only records `s` at each block boundary before adding that block. The `Sums` struct moves to the header as `FitSums` so the workspace can hold a vector of them.

To find the first change I need the old and new masks side by side. I compute `next` into a second buffer, take `std::mismatch` against `keep`, and swap the pointers, so nothing is copied. If there is no mismatch, the line was fitted on exactly these points. Only then do I compute `ss` and `largest`, and only when `statistics` is set. Without statistics both stay zero, as the old non-statistics branch left them. The RMS divides by the kept count, as before. The two loops that differed only in statistics fold into one. The residual for the sigma sample now uses the hoisted `slope` and `intercept` directly.

The workspace needs `keepNext` and `checkpoints` sized in `Grow`. The checkpoints vector gets gathered/32 + 1 entries. `Accumulate` writes index block/32 only for block < n, so the highest index is (n−1)/32, which fits. One thing still needs a look: after the swap the local `keep` may point into `ws.keepNext`. The code after the loop uses the local pointer, but any caller that reads `ws.keep` after a fit would now see a stale mask. I should check whether anything does.

In `Load`, the `continue` on invalid points becomes branchless. Each point is written at slot n, which is never past i, so it stays in bounds and overwrites nothing still unread. n then advances only when the point is valid, so an invalid point's slot is simply reused by the next one. The ordering test compares against the last valid X. `low` starts at minus infinity and `high` at plus infinity, so the first valid point cannot break either order. Invalid points are masked out of the test, so their NaNs have no effect. For finite values, `!(px < low)` matches the old `px >= previous`. I combine `p.valid` and the `isfinite` checks with `&` so nothing short-circuits into a branch.

Tests should pin exact equality, not tolerances. I would compare fitted slope, intercept, RMS, largest deviation and inliers against the previous implementation, with outliers placed early, late and across a block boundary of 32. Cases should include n below 32, exactly 32, and a profile where the first round already converges. For `Load`, cases should mix invalid and non-finite points into ascending, descending and unordered profiles, with invalid points leading and trailing, and should check the count, the index mapping and the ordering decision.